The grown-net test and the tabbed-net test each keep their own copy of the same list of 25 test solids, plus their own helpers for the output directory and for running the shapely overlap script. The copies can drift apart: a solid added to one suite is easily forgotten in the other, and a fix to the script plumbing has to be made twice. I want both suites to draw on one list of solids and one overlap check. The solids tested, the SVG and report files written, and the pass/fail rules should stay as they are.

Right now the grown-net test defines a `NetCase` struct and a `kNets` array of code/name pairs. It also has an `OutDir()` that creates `VORNESK_BINARY_DIR/nets`, and an `OverlapsByShapely(p, name)`. That function dumps each net face as an id followed by its 2D points at precision 17 into `<name>.txt`. It then runs `net_overlap.py` with `/usr/bin/python3` through `popen` and returns whatever the script prints. The tabbed-net test has its own `TabCase`/`kSolids` with the same entries, its own `OutDir()`, and an `Overlaps` function that takes a vector of (id, polygon) pieces and does the same dump-and-pipe work. The duplication has no reason behind it.

I'll move the shared parts into a small header, `net_solids.h`, that both tests include. It will hold a `NetSolid` struct with `code` and `name`, the `kNetSolids` array, `NetOutDir()`, and a piece-based `OverlapsByShapely`. The tab test's version is the more general shape, so the shared function takes a list of `NetPiece` values, which is an id paired with a vector of (x, y) doubles, plus a name. The grown-net test keeps a thin adapter that turns a polyhedron's net faces into pieces through `NetPoint`. It takes nothing from the polyhedron beyond that.

That adapter can't keep the name `OverlapsByShapely`, because the shared function now has it. The overloads would differ only by their first parameter, which is confusing to read, so I'll rename the local one `NetFaceOverlaps`. Leaving the polyhedron-specific conversion in each test, rather than putting a polyhedron overload into the header, keeps the header free of polyhedron types. The tab test builds its pieces from `FacePoints` and tab outlines, which are already `Polygon2` values. If `Polygon2` is the same type as the vector of double pairs, it can pass them straight through. I still need to check that, or the tab test will need a conversion.

The header holds both a data table and functions, and both test binaries include it. So the array and the functions must be `inline`, or live in the anonymous namespace of the header, or the definitions must go in a single source file. Otherwise the link may fail if the tests end up in one executable. The header also relies on `VORNESK_BINARY_DIR` and `VORNESK_SOURCE_DIR` being defined. The build probably already passes those to both test targets, but that needs a look, along with whether the header's directory is on the include path. After the move, `<filesystem>`, `<fstream>` and `<cstdio>` are probably unused in the grown-net file and can be dropped.

For the edge cases, the dump file name must still come from the caller so the two suites don't overwrite each other's `.txt` files in the shared directory. The grown-net test passes the solid name with spaces turned into underscores, and the tab test adds a `_tabs_kind` suffix. A solid with zero faces would give an empty dump. That is already caught earlier by `ASSERT_GT(p->faceCount3D, 0)`. The piece ids must still be the face indices, because the script's report refers to them.

Nothing about the tests' behaviour should change, so the existing assertions are what pin it down. The report must contain "checked " followed by `netFaceCount`, and must not contain "overlap". The parameter names generated from `info.param.name` must stay the same, so existing filters still match. I'll run both suites and confirm they still cover the same 25 solids and still write their SVGs to `NetOutDir()` as before.